Deeply nested links in ODF text make conversion slow. Each `text:a` that closes moves everything read inside it up one level, and a link that has a target also unwraps the links inside it. A document with links nested many levels deep therefore moves its innermost text once per level, so the work grows roughly with the square of the depth. The output should not change: one Markdown link per outermost link that has a target, with every inner link giving way to its content. Getting there should take work in proportion to the input, however deep the nesting.

Today `link_element` reads each element's children into a fresh vector. `finish_link` then works out the target from `xlink:href`. A `#name|kind` href becomes an internal target, a href with a scheme becomes a URL, and anything else becomes a relative target. If there is no usable target, or the content is blank, the content is pushed onto the parent's inlines one by one. Otherwise `unwrap_links` flattens the content and the result is wrapped in a `Link`. Both paths move the whole subtree at every enclosing level. A chain of N nested `text:a` elements therefore moves the deepest run N times, whether or not the links have targets.

I will split the target computation into its own `link_target` function and use it in two places. The first is an early check in `link_element`: an element with no usable target reads its children straight into the caller's inlines, so it costs nothing extra per level. Elements with a target still collect their content. However, `finish_link` will no longer unwrap; it leaves inner links nested. `odf_paragraph_into` then calls the shared `flatten_links` once on the paragraph's inlines. `unwrap_links` is becoming fully recursive, with its own stack, so this one pass flattens every depth. This is the same approach the RTF reader already uses, and its helper is moving to the shared inlines code. I prefer this to a depth counter that unwraps only at the outermost link, because a counter would have to be threaded through `odf_inlines` and its context.

There are some edge cases to keep in mind. The target is now computed twice for a link that has one, which is cheap. A link with a target but blank content still spills its content, and that content may carry nested links. Those end up as top-level links, and the final flatten handles them like any other. I need to check how `inlines_blank` treats a nested `Link`, because the content is no longer unwrapped before that test; the HTML side adds a helper that looks through links for exactly this reason. The flatten runs even when reading fails, which does no harm. I also need to check whether headings, table cells or other paths call `odf_inlines` outside `odf_paragraph_into`. If they do, they need the same final flatten, or they will hand over nested links.

Tests should cover several cases. Nested linked `text:a` elements should give a single link that keeps the outermost target and has flat text. Inner targetless links should leave their text in place. A blank link should keep its content. A chain nested thousands of levels deep should convert quickly and without deep recursion in the flattening.